The run's state is spread out. Most of it lives in the one program-wide state, but the jogging code keeps its own file-local copies: the two jogged axes' top speeds and the two catch-up marks. The error-report code and the position plot keep their own too. Starting over, as tests and the scenario runner do, means knowing every module's separate reset, and a missed one leaks the last run's top speeds or flags into the next. All of it should live in the one program-wide state, so that one reset puts everything back as at program start.

The jogging module keeps three things in its anonymous namespace. The first is an array of two entries, gTopSpeeds, each holding a handle, a controller, an axis and a maxVelocity. It is filled by ReadTopSpeeds and consulted by TopSpeed to clamp jog speeds in WithinTopSpeed. The other two are the booleans gStickMovedSinceCatchUp and gControllerWasSilent, which drive the catch-up in NoteControllerAnswers. ResetJogging exists only to zero these. The error-report code keeps gWindowEndedByReport, and the plot keeps gPlotClassToRegister and gMarkerBitmap, with a ResetPlotWindowGlobals of its own. The header comment on ResetProgramState says it also forgets the error report's end and puts back the plot's values. So the reset probably reaches into each module, and any new file-local state needs yet another hook.

I want one place. The top-speed entry type moves into the program-state header, and ProgramState gains the array of two top speeds, the two catch-up flags, windowEndedByReport, plotClassRegistered and markerBitmap. ResetProgramState then becomes a plain `gState = ProgramState{}`, and ResetJogging and ResetPlotWindowGlobals go away. I could keep the per-module resets and have the central reset call them. That still leaves state hidden where a new field can be forgotten, and it keeps the program-state code depending on jogging and the plot. Moving the header from app to core, with its definition in a small file of its own, fits this. The state becomes a base the motion and plot code include, not something those modules feed.

Zero must mean "as at program start" for every moved field. That holds for the jog flags, for windowEndedByReport and for a null marker bitmap. It does not hold for gPlotClassToRegister, which starts true, so I invert it to plotClassRegistered. RegisterPlotClass then returns early when it is set and sets it before trying, so registration still happens once per run even when it fails. For the top-speed entries, a zero maxVelocity already means "not known" and a zero handle never matches an open controller, because a controller is open only when hController is above 0. So the default member initializers on the old entry type are not needed. I drop them so the struct stays a plain aggregate inside ProgramState.

Renaming is needed too. Once the type is called TopSpeed, a function TopSpeed(axis) would clash, so the lookup becomes KnownTopSpeed. ReadTopSpeed returns the new type. The fallback in ReadTopSpeeds, which keeps the speed last read for the same handle, controller and axis when a read fails, keeps its logic and only points at gState.topSpeeds. The comment on the catch-up flags moves down to NoteControllerSilent, since the flags now sit in the header.

Elsewhere, every include of app/program_state.h becomes core/program_state.h, and the resource-id include moves to core as well. Callers of ResetJogging and ResetPlotWindowGlobals, probably in tests and the scenario runner, still need a look, and they should call only ResetProgramState. ForgetEndedWindow still clears windowEndedByReport for a new main window.

Tests should pin down that after ResetProgramState a jog goes out unclamped until top speeds are read again. A silent-then-answering controller with no stick movement since the reset must send no catch-up rest. The plot class must register again after a reset and only once between resets. EndedByErrorReport must read false after a reset. The failed-read fallback in ReadTopSpeeds should still keep the earlier speed for the same controller and axis.